When a scan is killed or the disk fills up, a log can end in the middle of a line. Today the compare treats that cut-off last line like any other, so a half-written record can be read as a real entry. Such a line should not count as a record, and the user should be told which log, before or after, ends in a cut record line that was left out of the comparison.

The reader is changing so that a last piece with no line break after it, including one that ends in a lone CR, is no longer handed out by next(). It is held back and exposed through cutLine() once next() returns false. That stops a half-written record from being compared, but compareLogs then drops the entry without any sign, and the report alone would never show it. So I need a notice, but only when the cut line began as a record line. I test that with a leading '-'. A cut line that is not a record loses nothing, so it gets no notice. An empty log, or one that ends after a line break, gives nullptr, and there is nothing to say.

For the after log, I read the cut state from the indexing reader inside its scope, because that reader goes away when the scope ends. I keep the answer in afterCut and report it after the created entries are written. For the before log, I ask the walk reader after its loop. The notice goes through reportError with 0, unlike fail's 1, so it is probably a warning and the run goes on. I call sendProgress first, so the message comes after that pass's progress lines.

A test should cover three cases. A before log ending in a cut '-' line produces the #1 message. An after log with a cut record line produces the #2 message. A cut line that is not a record produces no message.